The pivot benchmark can only time the markup's Money handler record by record through moneyAt, or over the values the engine gathers per cell in one array. For a total cell, that one array is copied together from several places in the engine's memory, even when the handler only sums. The engine can now read a cell's values in place, part by part of its record list. I want the benchmark to measure that way as a fourth choice of markup handler, selected with --part-markup, so it can be compared with the others. Its results should be labelled in the output.

Today the benchmark's addMeasures picks the markup's custom-summary handler from a Handler value: Columns, Money or GatheredMoney. The GatheredMoney handler takes the record count from cell.Records().size() and then sums over cell.moneys(sum) and cell.moneys(income). The cell interface now builds a total's record list only on first need, and moneys(field) copies a total's values together into one array. So the existing gathered handler pays twice: it builds the list just to learn its length, and it copies the values. That is the cost I want the new mode to avoid and to measure.

I add Handler::PartMoney. Its handler loops over cell.partCount(). For each part it takes the part's size from cell.part(part).size() and reads cell.moneys(sum, part) and cell.moneys(income, part) in place. It accumulates cost as sum minus income and gain as income, exactly as the other Money handlers do. It sets the summary only when cost.raw() is positive, so an empty or zero-cost cell keeps no value, just as before. I keep that arithmetic identical so the modes differ only in how values are reached.

I do not replace the gathered mode, because the point is to compare the two. I do change it to use cell.recordCount() instead of Records().size(). That way it no longer forces a total's list to be built just to count. It still measures what it claims: one gathered array per field.

The part size comes from part(part).size(). The interface says each part is a run of records that lie together, so I expect building that view to be cheap. That probably holds, but it is worth a look in the engine's part() for totals. A leaf cell has one part, so the new mode should cost the same as the gathered one there. Any gain shows only on totals made of many parts.

The rest is plumbing. The usage comment gains --part-markup and a sentence saying it sums the same values part by part, read in place, via moneys(field, part). main parses the flag into Handler::PartMoney. The run label gains ", markup in Money over gathered values by part" so printed timings say which mode ran. The new mode must give the same markup values as the gathered mode. The engine's own test already covers correctness: it pins that the parts join to Records(), that moneys(field, part) matches moneyAt, and that sums by part equal the built-in sums. For the benchmark, a quick check that --part-markup and --gathered-markup print matching results would be enough.